Cash-flow and rate calculations report every failure as the same generic "invalid" status. A full flow list, flows with several possible rates of return, a search that finds no rate, and a user-stopped search all look alike. Callers and users need distinct statuses to tell them apart.

Right now cash_flows_add returns DEC_INVALID when the list already holds CASH_FLOWS_MAX entries. cash_flows_irr also returns DEC_INVALID when there is more than one sign change and balance_keeps_its_sign rejects the found rate. The solver underneath does the same. rate_estimate_result returns DEC_INVALID when nothing is received or paid. rate_solve returns it on an exhausted evaluation budget, a runaway step or a bad step. Worst, evaluate returns a bare 0 both when SOLVER_EVALUATIONS is used up and when the stop request fires, so a user interrupt looks like "no rate".

I want a specific status for each cause. cash_flows_add should report DEC_FULL, and the ambiguous IRR case should report DEC_SEVERAL_RATES. Because cash_flows_irr already passes through whatever status it gets, the solver's new DEC_NO_SOLUTION and DEC_STOPPED should reach the caller unchanged. I should still check that path, and check what other callers and the display code do with DEC_INVALID. The TVM periods solver also maps the DEC_INVALID from dec_ln1p to DEC_NO_SOLUTION. Tests should cover adding one flow past the limit, flows with two sign changes and an ambiguous rate, and a stop request firing in the middle of a solve.